The output-folders tests still reach the project's outline through the old "store view" accessor and its header, and several other test files do the same. We want the project to have a single name for this. The topic store accessor is already the name used elsewhere for the store that owns the outline and the title map. These tests should read the outline from that same object. Their checks should stay as they are: the line titles, the record numbers, the item count, and the identity of the tree that a new folder list is bound to.

The fixture's helpers TitleAt and RecordAt read IndexRubrique through StoreView(). The first test asserts at least four outline lines through it. A standalone TDirhtml is built over StoreView().IndexRubrique, and the test then checks that its Tree() is that very object. The include pulls in store_view.h for all this. The store fixture tests in another file now go through TopicStore() for both IndexRubrique and TitleMap, and so do the restore-point, project-command and project-window tests. These output-folder tests are among the last to use the old name, so I switch them too. Then the view header can probably go once nothing includes it. I still need to check whether anything outside the tests still uses it.

This is a mechanical rename. Each StoreView() call becomes TopicStore(), and the include becomes topic_store.h. I keep no alias or forwarding accessor. A forwarding shim would leave two names for one object, and that is what we are trying to end. No test logic changes. The expected strings and the counts stay the same, including the "7=x\r\n8=y" round trip and the empty-text case.

The edge case that matters is the identity check. EXPECT_EQ(&other.Tree(), &TopicStore().IndexRubrique) only holds if TopicStore() hands back a reference to the same live outline on each call, not a copy. The store fixture tests already rely on writing through TopicStore().IndexRubrique and then seeing the effect in GetTopicRecord. That suggests it is a reference to the shared store, but I will confirm the signature. When it passes, the tests should show three things: titles and record numbers come from the outline nodes, the list is keyed by record, and a list built over the same outline reproduces the text exactly.